Destroying a temporary test folder can end the whole test run with std::terminate if its contents cannot be walked, for example after a test strips permissions from a subdirectory. Cleanup should quietly do what it can and never throw.

The TempFolder destructor walks path_ with a recursive_directory_iterator so it can give back owner permissions before calling remove_all. The constructor gets an error_code, but the range-based for advances with operator++, and that overload throws filesystem_error. This happens, for instance, when the walk descends into a directory the test made unreadable. A destructor is implicitly noexcept, so the exception becomes std::terminate and takes every remaining test down with it. The permissions and remove_all calls already use the error_code overloads, so the iteration is the only place that can throw.

I'll write the loop by hand and advance with increment(ignored), stopping as soon as the code is set. That keeps the walk free of exceptions without wrapping it in a try/catch. If path_ is already gone, the constructor sets the error or yields an end iterator, and the loop does not run. remove_all still runs afterwards either way. I'll add a comment saying nothing may throw here. A test should build a subdirectory with no permissions inside a TempFolder and check that destroying the folder returns normally.